The code that reserves, releases and remakes output files calls POSIX directly: open with O_EXCL/O_NOFOLLOW/O_CLOEXEC, mkdir, rmdir, lstat, fstat, unlink and close. That ties the file to Unix headers and repeats the same descriptor and stat handling that other modules (the ini file writer, the segment state file, the engine's private temp files) also carry. The behaviour should stay the same: reserve a fresh name without clobbering a rival, remove only an empty placeholder, and report the new file's identity. It should go through the project's shared file-descriptor layer so the raw system calls live in one place.

Today ReserveOutputFile loops over candidate names. In the engine case it claims a work folder with ::mkdir(workDir, 0700). On failure it gives up unless errno is EEXIST, and it rmdirs the folder again if the candidate has appeared in the meantime. In the direct case it creates the candidate exclusively with mode 0666, without following links, and closes it at once. ReleaseOutputFile rmdirs the engine folder, or lstats the path and unlinks it only if it is a regular file of size zero. RemakeOutputFile creates the file exclusively, fstats the descriptor, closes it, and builds a TFileId from st_dev and st_ino.

The same pattern of open plus stat plus close is being moved behind a shared header in the other modules too. So I want this file to use the same wrappers rather than keep its own copies: OpenRegular with TOpenAccess::Write and TOpenCreate::NewOnly, MakeFolder, RemoveEmptyFolder, RemoveName, PathInfoOf, OpenFileId and CloseFile. Once nothing here uses them, the fcntl, stat and unistd includes can go. I keep cerrno because the loop still branches on errno being EEXIST after a failed MakeFolder or OpenRegular.

That dependency is the main edge case. The wrappers must leave errno as set by the failing call, or the loop will stop or spin wrongly. MakeFolder returning false must mean the same thing as mkdir failing. I still need to check whether OpenRegular with NewOnly keeps exclusive creation and refuses to follow a link. PathInfoOf must describe the link itself, not its target, the way lstat did, so that a symlink named like the output is never unlinked. OpenFileId should give nullopt when the descriptor cannot be queried. The code closes the file before returning either way.

Tests should pin down a few things. A reserved name is skipped when the file or work folder already exists. A permission failure returns an empty string rather than looping. Release removes a zero-byte placeholder but leaves a non-empty file or a symlink in place. RemakeOutputFile returns nullopt when the file already exists, and otherwise returns the same id a fresh stat of the file reports.